Paths with names in other languages come out unreadable. Today every message and report shows any byte of a path outside printable ASCII as \xNN, so a Cyrillic or Japanese folder, or a name like "Ünïcød", turns into a wall of escapes that players cannot recognise. Paths are UTF-8, and their real characters should be shown as they are. Bytes that are not valid characters, and characters that would disturb the terminal or reverse the text's direction, should still show as \xNN. Our own messages in JSON should keep those characters too. Text that comes from a host should keep its present byte-by-byte form.

ShownPath now puts a path into the platform's form, never doubles a backslash, and writes every byte outside printable ASCII as \xNN, the same rule Printable uses. That rule reads a path byte by byte. Any multi-byte UTF-8 character therefore comes out as two to four escapes, and a path in Cyrillic or Japanese cannot be read. I want the escaping to understand UTF-8 just enough to keep a character that can be shown and to escape everything else as before. I'll add a variant of the existing escaping that takes the same style, so Printable and ShownPath share one rule and I don't copy it.

Passing all UTF-8 through unchanged would be too loose. A C1 control such as U+009B (bytes c2 9b) acts as a terminal control sequence. A direction override such as U+202E makes a name read backwards on screen. Both have to stay \xNN even though they are well-formed. The decoder must also refuse bytes that are not real characters. That covers Latin-1 bytes like \xdc, a lead byte cut off at the end of the string, overlong forms like c0 af and e0 80 af, and encoded surrogates like ed a0 80. In each of these cases every byte is escaped on its own. Four-byte characters, such as an emoji, should be kept.

JSON has two kinds of text, and I'll keep them apart. A message pqsim writes itself, which may contain a file name, keeps its UTF-8 characters. A literal backslash in it is still doubled, and a stray byte like \xff still becomes \u00ff. Text from a host stays one code point per byte, because its encoding is unknown. Even a valid UTF-8 pair written through String becomes \u00d0\u0098. Showing names is only half of the work. Windows also has to open, check and print such names. The places that call fopen, stat, std::ifstream or std::filesystem directly on a path string, or print with fputs or fprintf, need to go through platform helpers. I still need to confirm that each of those helpers exists and takes UTF-8.

The test should give a table of paths and their shown forms. Cyrillic, Japanese, accented Latin and an emoji should pass through unchanged. Latin-1 bytes, a cut sequence, overlong forms, a surrogate, a C1 control and a direction override should each show as \xNN per byte. A JSON case should pin down both sides: a message keeps the Cyrillic but doubles a literal backslash and writes \u00ff for a bad byte, and a host string turns a valid pair into per-byte \u escapes.